If a drag's end is missed, for example because the end notification never arrives, and a new drag then starts, the selection overlay from the old drag stays on screen. The drag state machine re-arms on Begin but emits no Hide, so the highlight lingers until some later action replaces it, and the user sees a stale selection outside any drag. A Begin that arrives while a drag is active should drop the old selection without placing anything, then arm the new drag. When only armed, with nothing shown, it should stay silent.

Today DragMachine::step handles Begin by overwriting phase with a fresh Armed state and returning no actions. A comment there says a highlight still showing stays until a later Hide or Highlight replaces it. That holds if every drag ends through Commit or Cancel. It breaks when the end is missed: the machine was in ActiveDrag with an overlay up, Begin silently discards that state, and nothing ever tells the overlay to go. The old test BeginRearmsWithoutHiding pins this behaviour by expecting an empty result after a trigger had already activated the drag.

The fix belongs in the machine. Before replacing the phase I check whether it was ActiveDrag. If so, I return a single Hide. The old window is not placed, because a missed end is not a commit. In the plain Armed case there is no overlay, so an empty result is still right. I considered having the app feed a Cancel before every Begin, and the app layer does exactly that on DragStart, so a refused start also clears the old drag. I still want the machine to keep its own invariant, so that it can't end up non-active while an overlay is shown no matter what the caller does.

For edge cases, after the Hide the new drag has to start clean. The next TriggerDown should highlight with no old anchor, and a Commit should place the new window, Window{7}, at the new selection and then hide. The app side also changes. DragCancel becomes its own event that clears drag_active and cancels the machine. Because hooks now report the pointer only during a drag, a pointer position read when the drag starts seeds the monitor, so a trigger pressed before the first move still finds its monitor.

For tests, I rename and rewrite the existing test. It should expect kHide from Begin after a trigger, check the re-armed phase and an anchorless highlight, check that Commit places the new window and hides, and check that Begin when merely armed returns nothing. I also want a property test. For several seeds of std::mt19937 I run long random sequences of Begin, Commit, Cancel, trigger up/down, AltLayout and pointer moves across two monitors split at x 1920. I track whether a highlight is shown from the Highlight and Hide actions.

That test pins two invariants after every step. No selection is shown unless the phase is ActiveDrag, and a Place action appears only for a Commit that arrives while the machine was active. The second catches any path that places a window when it shouldn't, including the Begin-while-active path.